The test suite has grown checks that overlap or say little beyond what neighbouring tests already pin down, which slows reading and maintenance. I want the menu tests trimmed so each remaining test earns its place, without losing coverage of behaviour that matters.

In the menu tests, ThePlaceMenuOffersToStickASensorUnderThePointer calls buildPlaceMenu twice. With the first flag false it expects seven entries, one per train. With it true it expects entry 8 to be CMD_STICK_SENSOR and checked. It hard-codes an entry index and a count, so it breaks on any reordering of the menu. It also probably repeats what other place-menu or interaction tests already exercise. The same sweep is going through the other test files: merging the pointer-reach tests, dropping a duplicate frame case, and folding the shown and hidden helpers together. So I remove this test rather than rewrite it to look the entry up by id.

Before deleting it, I still need to confirm that something else covers the stick-sensor entry and its checked state, and the train count in the place menu. If nothing does, a slimmer test that finds CMD_STICK_SENSOR by id instead of position should replace it. The train-menu and tray-menu tests on either side stay as they are. No production code changes for this.